Two problems come up when charts are split into bands. Annotations always land in the first band, even when the curve they mark is in another one. Saving a chart template also keeps that chart's points and annotations, though a template should carry only the chart's look. Annotations should sit beside the reading they mark, and templates should hold only the look.

Today the items code hands every annotation the first axis rect, so on a split chart a note about a lower band's curve floats over the top one. I want the model to say which band an annotation belongs to. It should find the curve nearest in value at the annotation's time. To locate that time, I binary-search the points on series 0's x, assuming times rise. For each series I look outward up to 16 points, skipping null and non-finite readings, and take bandOfSeries of the closest. It returns 0 when there is one band, no points, or a non-finite y. The caller still clamps to the number of rects. Tests should cover a split chart where an annotation near series 2's curve lands in its band, and a stretch of null points around the time.

For templates, storeState writes everything. I'd rather not copy the model and clear it. Instead I add a look-only mode to the writer. It writes a point count of 0 and skips the arrays, and it writes an annotation count of 0 with no entries. The series count and the format stay the same, so loadState needs no change. That keeps templates loadable through the usual path, and a round-trip test should confirm it.